Looking up whether a folder's record trusts a file on the disk is slow at the start of each folder. For the first few hundred look-ups, every check falls back to reading the record. Then the whole trusted set is read at once, blocking the look-up. Trust answers should come from memory sooner and without stalling the lookups.

Today LookUpEntry calls saved.records().trusts(destination, entry, found.identity) after folders.lookUp has stat'ed the file. trusts() counts look-ups per folder. Only past kLookUpsBeforeReading does it read every trusted row into a FingerprintSet, synchronously and capped at kMostInMemory. Until then it answers false and find() goes to SQLite. Small folders never benefit, and large ones pay a stall mid-walk. I am splitting the check into two steps. expect(destination, entry) runs before the disk look-up and starts a TrustedFiles reader on a helper thread from the folder's first look-up. It hands back an Expected holding that reader and a place for the entry. A static trusts(expected, identity) then answers with the identity found. Calling expect before folders.lookUp gives the reader the time of the stat to catch up.

Some edge cases matter. Folders set aside, done without, or lacking a database get an empty Expected, so trusts stays false and find() decides. When failed() runs, the reader must be reset before the database, so it is not begun again. A test should pin down several things. A trusted, unchanged file is found Saved without find() once the reader is ready. A trust miss falls through to find(). A record failure leaves the answers correct.